The document layer hands its callers finished Chinese sentences as error text: "页面绘制超过 N 秒，已停止", "处理文档的进程意外结束（…）", "内存不足", and so on. Callers cannot tell a timeout from a helper crash, a cancellation or a missing file without matching strings. They also cannot learn which page or picture failed, and they cannot word or translate a message themselves. Document failures should come back as structured results: what kind of failure it is, what is known about it, and the file, page or object it concerns. The user-facing wording should be produced in one place by the interface layer.

Today most calls on the document return an optional or a pointer plus a `QString* error`. `ask()` takes a ready-made `timeoutText` and fills `error` with either that text or whatever `fail()`/`ended()` compose. `fail()` kills the helper and stores a string in `dead`, which every later call repeats, and a pending cancel turns it into `kCancelledText`. `ended()` builds "退出状态 %1" or "信号 %1" and treats exit status 127 as "cannot run the helper". The helper's own failure frames carry a single text. `imageObject` relies on an empty text to mean "not an image", and `needsPassword` and `objectCount` throw the reason away. The wording sits at the bottom of the stack, and the page index never travels with it.

I want every exit to carry a failure instead: a kind (TimedOut, Crashed, Cancelled, OutOfMemory, NotFound, NotReadable, Unsupported, Other), a detail that starts with one of the fixed English phrases in `docfail`, the subject (usually the path) and an index. The header gains those phrases. The figures the face needs, such as seconds, exit status or signal, go after ": " in the detail, so the faces can pull them out when they build Chinese text. I could keep the out-parameter and only change its type, but returning a value-or-failure removes the possibility of forgetting to fill `error`. It also removes the "optional with nothing in error" state that `imageObject` abuses. So `ask()`, `integer()`, `open()`, `pageCount()`, `renderPage()` and `imageObject()` return that outcome type, and `receivePixels()` returns a failure that is empty on success. `imageObject` becomes an outcome of an optional picture, so "not an image" is a success with no picture and not an empty failure.

The helper's failure frame must now carry kind, index, subject and detail in that order. A new `failureOf()` reads it. It rejects trailing bytes, a kind outside None..Other, and an index below -1 or above INT_MAX, and treats all of these as invalid helper data, which kills the helper. A failure of kind None means "no failure", and only `imageObject` accepts that. `integer()` and `renderPage()` still treat it as invalid data. The helper side (docworker) has to write frames in this layout too, probably as part of the same change, and that still needs checking.

Edge cases: cancel must still beat any other reason inside `fail()`, so it stores the Cancelled/`kStopped` failure when `cancelled` is set. Status 127 keeps its special case as `kHelperRun` with the helper path as subject, other exits become `kHelperExit` or `kHelperSignal` with the number, and a helper that never had a pid becomes `kHelperUnknown`. `open()` splits NotFound from NotReadable and keeps the system's text. A non-regular file is Unsupported. A missing helper is NotFound with the helper name. Timeout failures are built up front, with the page or object index where one applies. When `ask()` fails in `renderPage` or `imageObject`, the failure is rebuilt with that index, so a crash is also tied to the page. `pageTimeText` gives way to a failure-producing counterpart plus a plain seconds helper.

Callers change with this. The converter's open-folder and write paths carry failures, and `ConvertResult` gains a failure field. A `documentFailureText` in the tool-requests code maps each `docfail` phrase and its figures back to the Chinese wording. The header comment should stop promising Chinese reasons and point to those functions. The log line in `fail()` prints `dead.detail`.

Tests should pin down the following. A malformed failure frame, with a bad kind, an out-of-range index or trailing bytes, kills the helper with `kHelperData`. Exit 127 yields `kHelperRun` with the helper path. A timed-out render is TimedOut and carries the page index and seconds. A failed render after a crash carries the page index. `imageObject` on a non-image object returns success with no picture. A cancel followed by any failure reports Cancelled. Every call after a failure repeats the same stored failure.